The end-to-end test sources have drifted from the project's formatting style. The tray-menu test on Xvfb has hand-aligned trailing comments. Its lambdas passed to `WaitUntil` close with `}, seconds(...)))` on the same line, and long failure messages are streamed on one crowded line. Other test files have one-line function bodies and hand-wrapped command strings. Running the formatter over them produces churn that mixes into real changes. These files should be brought to exactly what the formatter produces, with no change in what any test does or checks, so later edits show only real changes.

The tray-menu test waits on several conditions with `WaitUntil`. It passes the lambda inline, closes it with `}, seconds(10)))` or `}, seconds(10), Millis(200)))` on one line, and then streams the failure message after it. The "menu was not opened" assertion puts `<< demo.ErrorOutput()` on the same line as the message text. The trailing comments on `kBelowCursor` and on the `Opening` fields are padded to columns chosen by hand, and they do not match the formatter's comment alignment. None of this affects behaviour. It only means the formatter rewrites these lines whenever anyone touches the file.

So this is a whitespace-only pass over the file, in the style the formatter emits. When a call with a lambda argument does not fit, `WaitUntil(` ends its line, the lambda opens on its own line with its body indented one level deeper, and the remaining arguments (`seconds(10), Millis(100)`) go on their own line after the closing brace. The streamed message then starts on a continuation line with `<<`. Once that chain is broken, each streamed operand gets its own line. The trailing comments close up to a single alignment column. I will apply the formatter rather than adjust lines by hand. Matching its output by eye tends to miss one spot and leaves the churn in place.

I need to keep every expression intact. That covers the light-pixel check that masks with `0xFFFFFFu`, the `still` comparison against `first.data` followed by the assignment to `first`, the position match against `o.left` and `o.top`, and the final reopen check against `first_opening`. The lambdas capture by reference and mutate `menu`, `shown` and `first`, and the reformatting must not reorder any of those statements. The string literals in the messages stay byte-for-byte the same, because they are what a failing run prints.

The same pass applies to the other end-to-end tests. One-line function bodies such as `Rgb`, `Red`, `SingerOf`, `RunCommand` and `Silent` become multi-line blocks, so the style probably does not allow short functions on a single line. Long concatenations break at `+`: the ffmpeg command lines and the `Setting.ini` contents built around `m_server.Base()`, while the feed body string breaks after its `=`. The range-for over the metadata tags wraps after the colon. The companion-window `Open` helper gets the same lambda layout as `WaitUntil` here, with its `ScreenShows` call. Aligned trailing comments on constants such as `kAddGroupX` lose their extra padding. An empty line after `Rgb` in the library test disappears. I should still check for any other test sources the formatter touches and include them in the same pass, so the tree ends up uniformly formatted.

The edge case I care about is the formatter changing meaning. In C++ it only moves whitespace and line breaks, but I will make sure no comment gets pulled onto a line where it would comment out code. Multi-line string literals joined by adjacency, such as the feed body split across two quoted pieces, must stay two adjacent literals and must not be merged or reordered. Line lengths appear to be held to the formatter's limit, and nothing should exceed it after the pass.

As for verification, no new test is needed because no behaviour changes. The existing tray-menu test must still place the menu at each opening's `left` and `top`, and it must still compare every later opening's pixels with the first. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down: idempotence. The build must still compile the tests unchanged in meaning.